The simulated host can only load one real plugin library, the one under test. Every other plugin is a stub that records messages. Some plugins need a real neighbour, such as an external data source that answers their messages. I want scenarios to load further real plugin libraries beside the plugin under test. Each should be started, enabled and given the next plugin id, and it should receive the messages plugins send to it. At the end each should be stopped, with any registrations it left behind reported, so that these interactions can be tested.

Today the Host holds a single library handle and PluginEntryPoints for the plugin under test. bindEntryPoints does everything in one place: it copies the file to pluginFolder()/<platform>/NAME.xpl, loads it, and looks up the five entry points. On failure it calls unloadLibrary, which is tied to that one plugin. Plugins from id 2 on are stubs that only record messages. My plan is to split the install-and-bind part into a free helper that works for any source and folder. The helper returns the handle, or null with a message, and leaves nothing loaded when it fails. That way the plugin under test and the new companions share it instead of duplicating the symbol checks. For each companion I keep a small struct holding its id, library, entry points and whether it is enabled. I register it as a stub through Plugins::setCompanion, so ids, listing and signature lookup keep working, and messages go to its XPluginReceiveMessage.

loadCompanion installs the library under Resources/plugins/NAME. It then starts and enables it, and fails with XPLM_NO_PLUGIN_ID if start refuses. stopCompanions disables and stops companions newest first. It calls a shared removeRegistrations(PluginId), which reports what the plugin left registered and then removes all of it. The destructor and the scenario end both call stopCompanions, and the scenario reports every leftover as a failure. The scenario also needs a load-plugin operation. One edge case: a stopped companion stays listed but loses its signature, so findBySignature must skip empty signatures. Tests should pin down message delivery to a companion, that simulator messages do not reach it, the stop order, and the leftover reporting.